The document window has no menus today. Algebra rewrites such as Expand are reachable only through keys, undo is unreachable from the window, formulas cannot be exchanged with other programs through the system clipboard, and there is no way to zoom or reset the graph view by command. We want a menu bar with Edit, Math and Graph menus. Its items should be enabled only when they can act. The window-level tests should drive it the way a user would. This matters because these features are otherwise undiscoverable and cannot be tested end to end.

The window test drives a real program under an X server and mirrors every input into a twin `DocumentWindow`, so it can compute where things are drawn. It can click points, type, press keys and take screenshots. It also waits on log lines such as "caret 0", "row 0 …", "view …" and "graphs complete". Nothing it does reaches a menu, because the window has none. Expand, Undo, the clipboard and zoom are therefore untested from the outside, even though the editor already has the edit codes behind them.

The window gains a menu bar strip above the math pane. Its items come from tables: Edit, Math and Graph. The Math items carry their algebra edit codes, for example 0x2002 for Expand, and run through the edit dispatcher like typed keys. Undo, Redo and Select All get window command numbers from 0x30000 upward. The view commands start at `kCommandFirstViewCommand`. Running the Math items through the existing dispatcher, instead of a separate path, keeps undo grouping and memory checks identical to the key path. This matters for the test where three letters typed after a click must come back with a single Undo. Reset Graph is the view reset code, so "reset" means the same thing everywhere.

For the test I need a few helpers. `Click` moves and presses at a point. `ClickFirstLeaf` puts the caret on row 0's first leaf in both the program and the twin. `ChooseItem` clicks the menu title and waits for "menu N". It then finds the item whose command matches in the twin's `MenuAt` and clicks the centre of `ItemRect`, returning the menu line that follows. The rectangles come from the twin's own `Menus()`, so the clicks land wherever the bar actually lays itself out.

The scenarios are as follows. Expand on 2(x+3) is selected by climbing with Up until the caret node is the product in node-selection mode, capped at four presses. It must log command 0x2002 and row 0 as equal[y,plus[times[2,x],6]]. Return should then draw y = 2x + 6 where the view's map puts it, and Undo should restore the original bracket text. A disabled item must leave the menu open with nothing highlighted ("menu 1 -1"), run no command at all, and close on Escape. The clipboard case selects a whole row, copies it, and reads the text back through SDL. It then pastes into the new row and expects the same text.

The clipboard case has a subtle edge. After the test itself sets text through SDL, this process owns the selection and has to answer the program's request. So I pump SDL events in a loop while polling for "row 2", instead of blocking on a single wait. `SDL_Quit` goes in a scope guard so the connection always ends. SDL is included before Xlib for the same macro reasons as the other headers.

For zoom, the first Zoom In from the default range should shrink the width and height by a factor of 2.5. The next one should halve them, and Reset Graph should reproduce the start-up view line exactly. Beyond the test, `DocumentWindow` has to implement the command target interface, and its layout needs a `menuBar` rectangle. Enabling must follow the active row's selection: Math is off at the prompt, which is exactly what the disabled-item test relies on. The expand, undo-letters and clipboard tests shoot a screenshot on failure to help diagnosis.